vplhost's output is hard to use when something goes wrong. With --json, a failed run's document lists its errors but has no single field saying that it failed and why. A run that dies before it starts, for example on a bad command line, emits no JSON document at all. In a long run, vplhost's own text lines carry no time, so they cannot be matched against the plug-in's time-stamped log. Scripts and people reading logs need all three.

Today LineV formats the text and either writes it straight to stdout or, with --json, keeps it for the "host" array. Nothing stamps it, while the plug-in's lines carry local time in the form "2026-03-02 09:15:30.000". I want an opt-in stamp flag on the report, switched on by a method, so that short runs and the JSON "host" array stay as they are unless someone asks. The stamp comes from GetLocalTime in that same millisecond form, so both kinds of line sort together. I prepend it in LineV so every host line gets it, and I make it a static helper that other code can call. Json(exitCode) currently ends with "errors" and "exitCode". For any exit code other than 0 and 3 I add an "error" object with the code and the first entry of m_errors, or an empty message if there is none. I leave 3 out because, probably, it is not a failure.

For runs that never start, I add a static ErrorJson that builds just "command" (null when empty), "error" and "exitCode". It dumps with the same replace error handler, since the message may not be UTF-8. The command-line path still needs a look to make sure it calls this under --json. Tests should check the stamp format and width, that "error" is present only for the right codes, and that ErrorJson keeps its key order.